A websocket client that the peer reads slowly can leave far more unsent bytes in the kernel than the small mark it asks for. The kernel only checks the mark between the packets it builds, and one of those may hold tens of KB. A pong or close frame then waits behind that backlog. Separately, an ended connection can be dropped as idle when the only thing missing was a write event, even though the socket would accept bytes if offered. The wanted outcome is that unsent kernel data stays near the configured mark. Before an ended connection is dropped for idleness, what it holds should get one more chance to go out, so that a peer still taking data is not cut off.

Today the client sets kKernelUnsentBytes to 32 KiB, and the comment presents that as the most the kernel keeps unsent. That overstates it. PhysicalSocket::Send hands the whole buffer to the kernel in one call, so with TCP_NOTSENT_LOWAT the kernel can take a full packet's worth past the mark. I make the socket remember the mark it was given and offer data one mark at a time while the kernel is not sending at once. I also halve the constant to 16 KiB and reword the comment to "about the most". Lowering the mark alone would not fix the overshoot, because one large send can still go far past it.

The second gap is the idle bound in EndedConnections. An ended websocket that holds bytes only progresses on a write event, and a platform may not report that event. So before the bound fires, each end gets a virtual Nudge. For a websocket end, Nudge calls a new client method that first runs SendWaitingNow. It then asks the socket to flush what it holds itself, such as TLS records, with an empty send. It does this only while the client is not closed and its own output buffer is empty. The lingering raw socket gets stepped sending too, always in fixed 16 KiB offers rather than by a remembered mark.

Tests should check two things. First, a large send on a slow peer leaves roughly one mark unsent in the kernel. Second, a nudged end that makes progress is not stopped at the bound.